A GIF frame that carries no image does not survive saving unchanged: other decoders handle such a frame badly. The writer should store it as something every decoder shows the same way, invisibly and inside the screen. The round-trip test should accept that form and check it exactly.

The round-trip test reloads what the writer saved and requires every frame's Data() to equal the original's. Once the writer stops saving image-less frames as empty, that exact comparison fails for them. For those frames only, the test should accept the new form but describe it precisely.

A frame that was Empty() before saving and is not empty after reloading must be exactly one pixel. It must have HasTransparency, and its single pixel must be the transparent index of its graphic control extension. Its Left() and Top() must lie inside the reloaded image's Width() and Height(), so no decoder grows its canvas for it. I assert HasTransparency before reading the index, probably because the extension is only certain to exist then. Every other frame, including one that is empty before and after, still needs equal data. Skipping empty frames would be simpler but would leave the saved form unchecked.